The open-metafile fuzz target finds inputs whose layouts cannot be bound cleanly: in one, two catalogue records share a layout number, and binding the second writes field names past the name block reserved for it. The test harness can only open files and walk tables, so it cannot replay what the target does. I want the harness to bind layouts the way a host does through the exported calls. Every saved fuzz finding should then run as a regression test, including a specific test for the shared-number input.

The harness reaches the engine two ways today. walkEveryTable goes through TMetaFile and readNextRecord, and openThroughExports goes through the exported calls but only opens the file. Neither one asks for layout names, allocates a record, binds a layout to it or lists the bound fields. The name-block sizing in BoundLayouts::buildNameBlock only goes wrong on that path. So I need a function that follows it exactly: VTx_Init, VTx_GetRecordLayoutCount, and then for each layout VTx_GetRecordLayoutName, VTx_AllocRecord, VTx_InitRecordLayout and the field listing, and finally VTx_Exit.

Every number this function gets back comes from a damaged file, so I can't trust any of them. I cap the layouts at the first eight with std::min; if the count call fails, the count stays 0 and the loop does nothing. I clamp the reported length to 1 through 100000 before allocating, so a zero, negative or enormous length still produces a usable record. When the name lookup or the allocation fails, I skip that layout. When the bind fails, I record its code and don't list fields. The field loop stops at recordCapPerTable as well as when the engine says there are no more fields, because a corrupt dictionary could probably keep answering indefinitely. The result is a LayoutOutcome holding the open code, one bind code per attempted layout, the total fields listed and the exit code. The header needs that struct and a vector include.

The tests should load every open_metafile_fuzz- file from the findings directory. For a file that opens, each bind code should be 0, -1 or a catalogue code, and exit should return 0. A separate test pins the overflow finding: both layouts bind with 0 and the instance closes cleanly. The engine-side measuring of each field's names before writing it is the real fix, and this harness is how it gets exercised.